When a POS till works against a database server and the connection drops, the cashier can no longer finish a sale: every sale is booked straight into the server database. The till should keep selling while the server is unreachable, with cash only, because card balances live on the server. Sales made offline should reach the server later, and their document numbers must not collide with other tills' numbers.

Today the sale document stamps a number with MakeStampedNo("POS", …) in newDocument, and settle() books through SaleBooking against m_db immediately. dropLinesOffSale reads products via ProductRecord::findAll, and any DbError ends the checkout. So a lost connection blocks the till entirely. I want the sale document to optionally sell through an OfflineTill, which the form creates when it is on a server. The form passes it in with sellThrough, and the document keeps it as a non-owning pointer; a null pointer means the old behaviour. Numbers then come from the till's newNumber, tied to the station it claimed, rather than the stamped POS number. That avoids two offline tills minting the same one.

Settlement should go through one private bookSale that returns the number and the SettlementBooked result. That way settle() does not care whether the sale went into the journal or straight to the database. Card payment must be refused offline with a message. The settlement check needs to be callable on its own, without booking, which is why SettlementBooking gains check(). When offline, dropLinesOffSale skips the product read, and a ConnectionLost error tells the till the server did not answer. Tests should pin down journal numbering, the card refusal offline, and the unchanged path when no till is set.